The round-trip check in the UTF-8 fuzz harness describes an invariant that does not hold: its comment says the encoder's output is a prefix of the input, yet overlong forms legitimately re-encode differently. The comparison only obscures the real rule and can read past the input when the output is longer. The check should state and enforce the actual length invariant.

Right now, when no byte is 0xF0 or above, the harness builds a string of bytes.size() characters from data and compares it to bytes. On a mismatch it traps only if bytes.size() > size, so the prefix comparison never decides anything by itself. Worse, when the output is longer than the input, building that string reads bytes.size() bytes from a buffer that holds only size, past its end, before the trap fires. The comment promising a prefix is also wrong, since overlong forms decode to a shorter encoding.

The real property is about length: each decoded unit re-encodes in no more bytes than it came from, except a four-byte sequence, whose surrogate pair comes back as two three-byte halves. So I drop the comparison and trap directly when bytes.size() > size without four-byte leads, and rewrite the comment to say this. The fourByte scan still flags any byte at or above 0xF0, including ones that are not valid leads, which only makes the length check skip more inputs. Decoding bytes back to the same units stays as the main check. Seed inputs should cover overlong forms and four-byte sequences.